Copying a file today always pulls every byte through the process in fixed-size chunks, even when no checksum is being computed. That is slower than a plain file copy and wastes CPU and memory bandwidth on large files. When no checksum is needed and the source is a real file, the copy should be done by the kernel. When the filesystems cannot do that, it should still fall back to a working copy.

Right now copyInto allocates a 1 MiB buffer and loops over in.read and writes into the output until EOF. It also feeds the checksum along the way. That is needed when a Checksum is supplied. Without one, and with a QFile that has a real descriptor, the copy could be done with copy_file_range from the input handle to out.handle(), so the bytes never cross into user space. I start at file->pos() so a partly consumed input copies from where it stands. I pass the output offset as null so its file position advances. I request up to 1 << 30 bytes per call and loop until the call returns 0.

The awkward part is failure. copy_file_range can refuse between some pairs of files with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. I only fall back to the buffered loop if nothing has been copied yet, meaning `from` still equals file->pos(). Otherwise the output already holds data, and a restart from the input's unchanged Qt position would duplicate bytes. Any other error sets ok false with strerror as the reason. The buffer is sized 0 when the kernel copy succeeds, and the read loop runs only while ok and not kernelCopy. The file probably needs <unistd.h>, <cerrno> and <cstring> includes, which still need a look. Tests should cover a plain copy without a checksum, a copy with a checksum going through the buffer, a non-file QIODevice, and a cross-filesystem fallback producing identical contents.